In the 3D scene editor, a plane added to a scene that has a floor and the default cube is pushed far along x, beside the floor. It should lie on the floor instead, just above it, with the cube standing on it, the way a rug lies on a floor.

Today placedClearOf moves a new object only along x, past each box it overlaps. A plane turned flat by rotX -90 has zero height. It counts as sharing room with the floor it lies in and with the cube standing there, so it ends up shifted well past both. The editor page test pins that outcome at posX 35.5 and posY 0. Moving along x is the wrong response for a level piece over level surfaces. It should rise by a small lift above each surface, and kLevelLift gives 0.01. The object standing on it should not count as overlapping the piece.

To get there, Scene3DBox::overlaps has to let a thick box whose bottom sinks less than kRestDepth into a surface rest on it. The step loop also has to allow for both lifts and shifts. Anything else the plane meets should still move it along x.

The editor test should expect posX 0 and posY 0.01. The placement cases need to cover three things. A plane placed on the floor under the cube lands at 0.01. A cube placed on a laid plane stays at 0. A plane placed on top of another plane stacks to 0.02.